The send test proves that what reaches the simulated sign matches the screen data the project builds. Nothing yet checks that the command-line tool's `image` command, run with `--data-dir` and `-o` on the same project, writes that same screen. If the two paths drift apart, a user could save an image file that differs from what a send puts on the sign, and no test would catch it. The wanted outcome is a test showing the two outputs agree byte for byte, apart from the build-time trailer.

The test `SendCommand.BuildsTheSubtitleScreenItSends` saves a project with one subtitle item and sends it. It reads the bytes the simulator kept through `dir.Kept(1)` and compares them with what `ScreenDataBuilder` builds from the reloaded project, using `FixedBuildTime`. It also checks that the simulator logs one valid image. Apart from that, `item->Render` now takes no `RenderContext`, so the call in the fixture setup has to drop that argument.

I want to run `brivane-cli image` against the same project and data directory and compare its output file with the bytes the sign received. The CLI probably stamps the real build time rather than the fixed one, so I can't compare the whole file. As I understand the format, the trailer's build time, its sum and checksum 2 occupy the last 12 bytes. So the test compares everything except those 12 bytes and first requires the two lengths to match. That length check also catches a truncated or padded file before the slice comparison hides it. I keep the received bytes in a local variable so both comparisons can use them, rather than reading `dir.Kept(1)` twice.

The test needs a zero exit code from the CLI, and it prints standard error when that fails. It also has to open the file it wrote. Comparing against the received bytes, not against `expected`, pins down the real claim: whatever is sent equals whatever is exported. If the trailer layout ever changes, the 12 here needs a look.